The dialog geometry lives as bare numbers in several places. The dialog area, its inside and the message box coordinates appear in dialog_kit's functions, in comments, and again as private copies in the test support header. The "Bitte Taste drücken..." prompt is also spelled out at each call site. When one copy changes, the others drift apart. These values should be defined once, and code and tests should use the same definitions.

Today SelectDialogArea and DrawDialogFrame both hard-code (20,4)-(65,23). SelectDialogInside hard-codes (21,5)-(64,22), and DrawMessageBox hard-codes (20,11)-(58,14). The header only mentions these numbers in comments. The test helpers keep their own inline copies of the same windows, and any of these can drift without anyone noticing. I'll put named constexpr Window constants for the dialog area, the inside and the message box in the dialog_kit header. Then the functions, other modules and tests can all refer to the same values. DrawFramedWindow also unpacks left/top/right/bottom by hand. Passing the Window straight to the console is simpler, if a SetWindow overload taking a Window exists; that needs a check. The header comments should stop repeating the coordinates so they can't go stale.

The any-key prompt is repeated as a CP437 literal in the print, change and delete code. I'll add a small function in dialog_kit that returns it. That means including the cp437 header for the literal. The callers will switch over, and so will the test header, which will include dialog_kit and drop its private window copies. Behaviour should be identical. Tests should pin that the dialog, inside and message-box windows keep their current coordinates, and that the not-found reports still show the same prompt text.